The keystroke benchmark for the operator window with the TV board switched on carries its own copy of the sample rate table, its own setup of a throwaway settings folder, and its own hand-built wiring of the TV window. The plain keystroke benchmark repeats the same table and settings setup. These copies can drift apart, and settings are only reset on the path that reaches the end, not when the benchmark skips early. I want the benchmarks to share one sample table and one settings isolation that always cleans up. The TV window should be wired the way the program itself does it.

BM_EditKeystrokeBoth currently does three things by hand before measuring. It makes a QTemporaryDir, points XDG_CONFIG_HOME and the QSettings user path at it, and resets programSettings(). It builds a TFormMon2 from the form's FrameCorvane1 with a lambda that forwards to writeEditorRow, then calls attachFormMon2. It then walks a local kOfficeRows array of eight entries and types code, name, buy and sell into EditorRows 1 to 8. At the end it resets programSettings() again. The sibling BM_EditKeystroke has the same settings block and the same table under another name, kOffice. The frame resize benchmark keeps a third, slightly different table of its own.

The concrete defect is the cleanup. There are two SkipWithError branches that return early: one when the TV window does not show, one when the eight rows do not reach both boards. On those paths the final programSettings() reset never runs, so a skipped benchmark leaves its settings behind for whatever runs next in the same process. I move the isolation into a small RAII object, benchsupport::IsolatedSettings, that owns the temporary directory and resets programSettings() both when it is built and when it is destroyed. Then every exit path cleans up. It is declared before form and tv, so on an early return those two are destroyed first, and any settings they write go into the temporary folder while it still exists. On the normal path the explicit form.reset() and tv.reset() stay where they are.

The table and the row filling move into benchsupport::officeTable(), returned as RateSlots, and benchsupport::fillEditorRows. The rows are RateRow values, so the same data can feed both the editor fields and frame.setRowCaptions in the resize benchmark. I keep the codes, names and prices of this file's table. That changes some numbers in the resize benchmark, which is only sample data there.

For the TV window I use form->createFormMon2() instead of repeating the constructor and callback here. The point is to exercise the same wiring the program uses, not a copy that could drift from it. Whether that factory wires things exactly like the hand-written lambda still needs a look in TForm1. The btn_TV_OnClick call and the isVisible check stay as they are and should catch a wiring that does not bring the window up.

The existing guard still pins the outcome down: after filling, ShownRowCount must be 8 on both the TV's FrameCorvane1 and the form's. If the shared filling or the factory wiring breaks, the benchmark skips with that message instead of timing the wrong thing. With the RAII cleanup, that skip no longer leaks settings.